When a host calls GetPW, showDlg or the other exports from an exit handler, the library is meant to notice that the process is inside exit() and reject the prompt instead of showing one. That detection depends on how deep the library's own frames are. When the return address of exit's call lies near the far end of the 64 KiB window above the host's call, it can be missed. Forked children also need the same answer: a child forked from a worker thread should still be detected at exit, and should still prompt normally otherwise. Prompts must never appear during exit.

Today every export starts with enterExport(prompt), and threadEnding also asks callingThreadIsExiting(). That check reads the calling thread's stack word by word for exit's return address, up to scanStretch bytes above its own frame. The window therefore starts inside the library, below the export's frame, enterExport's frame and whatever else lies between. The host's stack gets less than the full 64 KiB, and how much less depends on the library's frame sizes, which change with the build and get larger under the address sanitizer. An exit call whose return address sits in the last word of the host's 64 KiB can fall outside the window.

I want the window to start where the host's stack begins. That is the export's __builtin_dwarf_cfa(), the caller's stack pointer at the call. It has to be taken in each export itself, because inside enterExport the CFA would point at the export's frame, not the host's. So enterExport gains a callerStack parameter that it passes on to callingThreadIsExiting. Every export passes its own CFA: initApp, cleanApp, GetPW, showDlg and showTips. threadEnding takes its CFA as the first thing it does and passes it to the same check. Raising scanStretch would only add reading while still depending on frame sizes, so measuring from the caller is better. The scan in the other file has to measure its stretch from callerStack, and its comment changes to match.

The stack lookup needs a second fix. stackBase treats gettid() == getpid() as "the initial thread" and gives up, to avoid pthread_getattr_np reading the memory map. In a child forked from a worker, that test is true for the child's only thread, even though the C library knows that thread's stack. I'll instead remember the one thread whose reported stack contains __libc_stack_end but not sp, and skip only that thread. The slow path is then taken at most once and forked children are handled again. A relaxed atomic is enough for this hint.

The exit host should cover all three cases. at-exit-far places exit's return address in the last word of the 64 KiB above GetPW's call, and the prompt must be rejected with the buffer untouched. fork-at-exit asks from a child's exit handler, optionally several calls deeper, and must be rejected. fork-ordinary must still prompt normally and return 4.